When the VornalBtrvCmd tool is copied out of the build tree into a program folder with libwbtrv32.so beside it, nothing checks that it loads the engine library from beside itself. It might instead reach the build tree's copy, or depend on LD_LIBRARY_PATH or VORNAL_BTRV_LIBRARY. That would hide packaging mistakes. The tool should find the engine next to its own executable and nowhere else. Without the library it should fail plainly with the "Status 20" message, and once the library sits beside it, "ddf" should create the described tables. A test should hold this behaviour in place.

The existing BtrvCmd tests call btrvcmd::RunDdf in-process, so they never touch how the standalone executable finds its engine library. In the build tree, the tool probably reaches the library through a path baked in at build time or through the environment. That means a copied folder could still work by accident, or could fail to work, and nothing would notice. What I want to pin down is the deployed layout: a bin folder that holds only VornalBtrvCmd, then the same folder with libwbtrv32.so added.

I'll write a test that copies the built executable, using the VORNAL_BTRV_CMD_FILE path the build provides, into a fresh bin folder inside a QTemporaryDir. It writes a small DDF JSON describing one table, Items, stored in ITEMS.BTR, with a 2-byte field of type 14 and one index. The test runs the copy with QProcess. Before each run it removes VORNAL_BTRV_LIBRARY and LD_LIBRARY_PATH from the environment, because either would let the tool find a library that isn't really beside it. The first run must exit non-zero with "Status 20" in stderr. That shows the build tree's library is not reached and that the failure is the engine-not-loaded status rather than a crash. The test then copies VORNAL_BTRV_LIBRARY_FILE into bin as libwbtrv32.so and runs again. This run must exit 0 and leave db/ITEMS.BTR on disk.

The build side still needs work. Those two path macros have to be passed to the test target, and the tool probably needs a loader search relative to its own location, such as an $ORIGIN rpath or an explicit search of the executable's directory. That part I still need to check against how the engine is loaded today. The 60-second wait guards against a hung child process. Running the same lambda twice keeps the two runs identical except for whether the library file is present, so that presence is the only thing the test varies.